When a host prepares the processor a second time at the same sample rate, and that rate is one single precision cannot represent exactly (such as 44100.1), the processor treats it as a new rate. It flags a layout change and a controls reset every time. A repeated prepare at an unchanged rate should do neither.

The processor probably keeps its rate in single precision and compares each incoming double rate against that stored value. For a rate like 48000.000001 or 88199.99, the rounded value never equals the incoming double. So every prepareToPlay looks like a rate change. It sets layoutChanged and controlsResetPending, and that would reset the user's controls each time the host re-prepares. I plan to round the incoming rate to float before comparing and before storing, so both sides are the same single-precision value. I would rather not switch the stored rate to double, because the processor keeps it in single precision on purpose and other code probably relies on that. I still need to look at what reads sampleRate.

The test loops over several such rates. For each, it prepares through the fixture, clears both flags, then calls prepareToPlay again with the identical rate and block size 512. It checks that neither flag was raised. It also checks that sampleRate equals the rate cast to float and back to double, which pins down that the stored value is the rounded one. Each assertion reports the rate, so a failure names the value that broke.